In the date and time boxes, digits typed after moving the cursor into a part with Left, Right, Home, End or Delete do not type that part over. They go in wherever the cursor sits, so the part ends up wrong. Backspace does not let the clerk type on from the digits that are left either. Digits typed into a part at the cursor should replace that part. Backspace at the end of a part's digits should let typing carry on from what remains. Clerks fix typos this way all the time.

The digit handling in keyPressEvent starts a new part when m_part is below zero. It records m_before, clears m_digits and takes the part at currentSectionIndex. It only selects that part when the whole text is chosen, which it detects by the selection containing the first separator. Suppose the cursor was put inside a part by Left or Home, or after Delete, and nothing is selected. The first digit then goes to the base QDateTimeEdit as an insertion at the cursor, not an overwrite. Backspace also falls into the non-digit path, so it sets m_part to -1 and forgets the digits typed so far.

My fix is to call selectPart(at) whenever a new part starts, whatever the selection is. That covers the whole-text case the old check handled and also the bare-cursor case, so the old check can go. For Backspace I intercept it only with no modifiers and no selected text. A selection is left to the default handling.

Backspace first lets the base class delete the character. Then it splits the text on the first separator and looks at the part under the cursor. If that part is still a number shorter than width(at), and the cursor sits at the part's end, I resume typing there. m_digits becomes the rest and m_typedUpTo is raised. m_before is kept if I was already typing that part and otherwise set to the value from before the key. In every other case m_part becomes -1, so the next digit types the part over. An emptied part fails toInt and also resets.

Tests should pin down that End then Backspace then 5 turns day 20 into 25, and that Backspace in the middle of typing a year or a month resumes correctly. Right-arrowing into the month or day and typing should replace it. Delete and then a digit should type the part over. An invalid time second reached with Left should still be refused with its message. Separately, tool bar buttons should make the focused box take the typed part first, probably via finishTyping. The header comment needs the new behaviour described.